Two separate lossy UTF-8 decoders exist: the shell's `utf8_lossy` and a hand-written one in the controller PnP parsing code. They could drift apart and replace bad bytes differently. One decoder should serve both places, so every invalid sequence becomes U+FFFD the same way everywhere.

The shell header declares `utf8_lossy`, which replaces invalid sequences with U+FFFD, one per maximal invalid subpart. The controller code has its own `decode_utf8_lossy`. For each lead byte it works out how many continuation bytes are needed. It narrows the first continuation's range for E0, ED, F0 and F4, which rejects overlong forms, surrogates and values above U+10FFFF. A bad sequence is emitted as a single `kReplacement`. I want one implementation. The controller code should not reach into a header full of HTTP path and content-type helpers just to get a text decoder. So I am moving the declaration into its own small utf8 header in shell and including that from both files. `decode_utf8_lossy` then forwards to `shell::utf8_lossy`, and `kReplacement` goes away. `is_continuation` stays, because it is probably still used elsewhere in that file.

Before deleting the hand-written decoder, I need to confirm that the shell version behaves identically. That covers a truncated sequence at the end of input, a lone continuation byte, C0/C1 and F5–FF leads, and the narrowed second-byte ranges. The build setup probably needs checking so the controller code can link against it. Tests should pin those cases on the shared function. They should also check that `parse_pnp_output` still yields the Chinese model names intact.